While a program is auto-driving, the status bar says nothing about progress. A user cannot tell which command is executing or how long the run has lasted. The status bar should show the current command, its kind and the elapsed time, and it should clear when the run stops.

Today the status bar gets the run report line from FormatRunReport, and only after a run ends. Nothing describes a run while it is in progress. The window already refreshes state through UpdateCommands, so that is where I can poll the engine's autoDriving flag, the runner's CurrentCommand and the program record's kind. I want the text itself in a pure formatter beside FormatRunReport, one that takes plain ints and a millisecond count and reuses KindName. That way it is testable without Qt, and the frame only owns the label and the clock.

There are edge cases. Before the first command the runner reports -1, so the formatter needs a shorter line with no command or kind. A negative elapsed time is clamped to 0. Seconds print with one decimal. The clock starts when the window first sees the run, so the time it shows is approximate. Tests should pin down both message forms, the rounding, and the negative clamp.